When a server runs on an outside worker colony, calls cut off from the server can outlive that colony's workers. Nothing tells the server's call bookkeeping when such a worker is destroyed. A cut-off call may then hand worker memory back to a worker that no longer exists, or read its worker just to learn which pool it came from. The result is use-after-free crashes or leaked worker memory. A worker that goes should take back the memory its cut-off calls still hold, and after that no call should touch it.

Today `ServerCalls::MayTouchWorker` decides whether a cut-off call may free worker memory, and it has only two kinds of knowledge. One is the server's own workers going or gone (`workers_going_`, `workers_gone_`, `loop_threads_`). The other is an outside colony whose loop has ended, for which it trusts `!released_`. That trust rests on an assumed order: server stopped, then server deleted, then colony. If an outside worker is destroyed while a cut-off call still lives and its loop has not been marked ended, the function answers true and `FreeOnWorker` follows `conn_->worker()` into freed memory. `CutOff` has the same weakness, because it calls `ctrl->conn()->worker()->index()` on a worker that may already be gone.

The cure is to learn about each outside worker's death as it happens, not to guess from the order of teardown. Workers carry a life object that can be watched; `HandshakeGate` is being moved to this same mechanism. So I watch each worker of the colony from a setup call made before the server takes calls. The watcher, `WorkerGoing(i)`, runs in the worker's destructor under `mutex_`. For a pool the server has let go of, it walks the in-use controllers and releases their worker memory right then, and afterwards it marks the worker gone. Pools not let go are left alone, since calls the server still holds are the server's and an outside colony goes only after the server.

That release runs on the destroying thread, inside the worker's teardown, so posting to the loop is no longer possible. For that reason a boolean answer is too coarse, and I turn it into a three-valued `Access`. `kNone` means don't free at all. `kLoop` means the usual path through the loop. `kAfterLoop` means the worker is going on this very thread, so `FreeOnWorker` should call `FreeAfterLoop`. I record the going thread in `going_threads_[i]` while the walk runs. Any other thread sees `kNone`, but since cut-off calls end under `mutex_`, which the watcher holds, that should only matter in passing. Unwatched pools keep the old logic, translated into the new values.

To stop following the worker just to find its pool, `Take` stores `pool_index_` on the controller, and `ResetFields` clears it to `UINT32_MAX`. `PoolOf` uses the stored index when it is valid and falls back to scanning the pools. `CutOff` then reads `let_go_[PoolOf(ctrl)]` and never touches the worker. `worker_gone_` is an array of atomics, because `WorkerAccess` reads it without the lock in some paths. It uses release/acquire so the freed memory is settled before anyone reads the flag.

Several edge cases need care. If `Watch` returns 0, the worker has already gone, so I mark it gone at once. A null worker, or a slot already watched, is skipped, and only indices below both `workers()` and the colony's size are watched. The destructor must `Unwatch` every live watch. Unwatch waits for a running watcher, so `WorkerGoing` cannot run against a freed `ServerCalls`. The server side still needs a look: it has to call the watch setup for outside colonies before taking calls, and not under `mutex_`.

Tests should cover several cases. First, destroy an outside worker while a cut-off call holds its memory: the memory must come back exactly once, through `FreeAfterLoop`, and ending the call later must not touch the worker. A call the server has not let go of must be untouched when its worker goes. Watching an already-dead worker must leave it as `kNone`. `CutOff` must still answer correctly after the worker is freed. Finally, the server's own workers must keep the old going/gone behaviour.